Test code that drives the mock D-Bus services keeps a reply it never reads. It does this in the logind sleep-inhibitor test and in the mock UDisks helpers for adding drives and filesystems and for refusing methods. Each place holds onto an unused autoptr variant only to discard it. Those fire-and-forget control calls should read as what they are: sending a command without caring about the result.

Today the sleep-inhibitor test installs a refusing Inhibit method with bus.Call on the mock interface. It binds the result to a g_autoptr variable named refusing that nothing reads. MockUDisks::Add (both overloads) and Refuse do the same through Control, keeping variables like added and refused only so the reply is freed. The pattern hides intent and invites copy-paste noise. PrivateBus already has a Send alongside Call, so I use bus.Send where the reply is irrelevant. In MockUDisks I add a small private Tell helper beside Control. It mirrors Control's service, path and interface, so each caller stays one line.

I keep Control for Calls() and other paths that read the reply. I still need to check that Send blocks until the method has run, or at least keeps ordering. Otherwise a later Call such as GetMethodCalls, or the code under test, could race the setup. Send should also keep error reporting comparable to Call. The existing tests, which depend on the mock being configured before the code under test runs, are what pins that behaviour down.